The downloader copes badly with servers that misbehave. An empty file is written straight over the target without any digest check, so a wrong digest never fails and the old target is lost. A server that stalls while sending headers, or sends a body of unknown length that never ends, can hold a run for a long time. It then ends with an unclear result and leaves data and resume files that can never be resumed. The downloader should give up promptly with a clear failure code so the fallback transport gets its turn. A failed run should leave nothing unusable behind.

Right now `downloadLoop` treats a zero `content_size` as a special case. It calls `createEmptyTarget`, which cuts the target to zero bytes and returns. That skips `finishIfAllDownloaded` and therefore `finishDownload`, the one place a digest is checked. An empty file with a configured hash always succeeds and always overwrites whatever target was there. I want an empty file to take the normal route: plan slices, find that everything is already downloaded, and run `finishDownload` with `digestWanted()`. The target is then replaced only by a file that passed. That lets me drop `createEmptyTarget` and its declaration.

One point in `finishIfAllDownloaded` needs care. Today a `HASH_VERIFY_NOT_PASS` makes it re-plan with `makeSlices` and fetch again. For a file of size zero, fetching again brings back the same nothing. So when `manager.size() == 0`, the failing code should be returned as it is, under the same stop/CANCELED rule as the other codes.

Next is cleanup. When the size is unknown, the bytes on disk cannot be checked against anything on a later run. For an empty file there is nothing worth keeping. So after any result other than SUCCESSED or CANCELED, with `manager.size()` not above zero, I remove the data file and the index file. A cancelled run keeps its files, because the user may want to go on from them. The removal belongs in the SliceManager, since it owns the open data file: close it under its mutex, then remove both paths. To give every outcome one exit, `downloadLoop` should collect the code instead of returning early. I still need to check that `loadOrPlanSlices` leaves `manager` set on its failure paths, because the cleanup dereferences it.

For stalls and endless bodies, I want three bounds. First, a file-info timeout: when it is positive, apply it as CURLOPT_TIMEOUT_MS on the header request, so a server that never answers gives FETCH_FILE_INFO_FAILED. Second, a maximum file size: an announced size above it is refused right after fetching info, before a data file of that size is made. A body without a length is cut off at that ceiling inside `Slice::onWriteData`, and the slice gives up. Retrying would only bring the same bytes. The write-side limit arithmetic should clamp `take` at zero rather than return early, so the give-up path still runs. Third, in `finishTransfers`, a NOT_CLEARLY_RESULT is what comes out when there is no size to measure completion by. If a slice has FAILED, SLICE_DOWNLOAD_FAILED says more and is what the caller should see.

On the installer side, these options need to be fed from the shared transfer limits, along with the low-speed bounds. Then a dripping server trips the same limits as every other transfer, and the fallback transport takes over. That likely means setting options whenever the downloader is stopped, not only when a thread count is given.

Tests should pin two things. First, an empty file with a wrong digest returns HASH_VERIFY_NOT_PASS, leaves the old target untouched and leaves no other files; with the correct digest it empties the target. Second, a flow test against a faulty server with short limits. For a header stall, a body stall, a drip and an endless body, the expected surge codes are FETCH_FILE_INFO_FAILED for the header stall and SLICE_DOWNLOAD_FAILED for the rest. Each case should end within a bounded time, with no package file, and for the endless body no data or index file.